The EMF fixture generator does not match the project's automatic code formatting. One loop header runs past the column limit, and the table of fixture names and generator calls is not laid out the way the formatter wants. The file should pass the format check with no change in behaviour, so that formatting noise stops hiding real changes in review.

Right now `emf()` writes its header fields in a range-for over one long braced list of values (1, 88, side bounds, the hundredths sizes, 0x464D4520, 0x10000), and that header line is too wide. In `main`, the "write" branch builds a vector of name and bytes pairs for region-grid.emf, polygon-flood.emf, polygon-flood-allowed.emf, text-flood.emf and point-flood.emf. The formatter's column alignment for that initializer (probably its array-of-structures alignment) does not match what is written. Neither issue changes what the program does. They only make the format check fail.

I will wrap the loop header after the colon and accept the formatter's padding in the table as it comes, even though the spacing looks uneven. Aligning the table by hand would just be undone on the next run and the check would fail again. No value, file name, call argument or order changes, so `put32` gets the same sequence and the same five files come out. Nothing else in this file needs to change. Other sources may need the same formatter pass, which still needs a look. The real test is that the written fixtures stay byte-identical and the format check passes.